When two runs of the program export or save at about the same moment, the list of folders they have written into can lose one of them. Each run reads the list, puts its folder first and writes it back, and the other run's folder disappears. Folders missing from the list are never swept at a later start, so dead temporaries and stale project locks stay there. Both folders should survive concurrent recording. Each folder should still be on disk before the export or save writes anything there, because a killed run never records it afterwards.

Today RememberWrittenFolder normalises the folder and refuses an entry that contains a newline. It then takes g_mutex, calls Persistent_Flush so that other runs' writes come in, reads the list through Stored, moves the entry to the front, trims it to kMaxWrittenFolders, saves the text and flushes again. The mutex only orders threads in this process. Between the first flush and the second, another process can do the same read, change and write, and whichever writes last erases the other's entry. The comment admits the first flush is there to pick up other runs, but it narrows the window without closing it.

The fix has to put the read, the change and the write under one lock that every process takes. The settings store is being reworked so that values live in a map of its own and only a flush touches the file. It is gaining a change operation that takes a lock file beside the settings file. It then writes pending values and so reads what others wrote, hands the stored text to a callback, and syncs only if the text changed. I will route the folder list through that, as Persistent_ChangeText with a closure over entry. Building this in WrittenFolders with its own lock file would duplicate the store's locking and still race with the store's own flushes. Because the change holds the store's disk lock, g_mutex and the mutex include can go. The closure returns early when the entry is already first, leaving the text untouched, and the change then writes nothing. The sync at the end still puts the folder on disk before the caller goes on.

Parsing turns into a pure Split over a given string so the closure can use it on the text it is handed. Reading becomes a public RecentWrittenFolders that loads the value and converts each line with WidePath. SweepRecentWrittenFolders then iterates paths directly and no longer needs a lock, since the store guards its map itself. The header needs the new declaration.

Edge cases are worth a look. If the lock file cannot be taken, for example in a folder that takes no file, the change goes on without it, in line with settings failures being silent. A value that was saved but not yet written wins over the changed text in memory, as the store's comment says. Elsewhere, tests that wrote UpdateServer through a bare QSettings must use Persistent_SaveText now, because the store no longer reads the file on each lookup. A test reading Recently through QSettings needs a Persistent_Flush first.

A test should pin down several behaviours. Two recorders, ideally in separate processes, each end with their folder in the list. An already-first entry leaves the list unchanged. A repeated folder moves to the front without duplication. The list is capped at kMaxWrittenFolders. A path with a newline is not stored. After RememberWrittenFolder returns, a fresh QSettings reading the file sees the entry without any further flush.